The second tab of the main screen, "路灯", only shows a generic placeholder page with a title. Users tapping it see nothing useful. It should open the real devotional page, like the first tab already opens the real home page, so the section is usable.

Right now MainScreen::buildTabPage returns a HomePageNew for index 0. Every other index falls through to a PlaceholderPage whose title comes from the names table, with the index clamped by qBound to 0..2. The page also has its app bar back button hidden. So tab 1, "路灯", is just a stub. The devotional page widget exists, or is being added alongside this change, so I only need to include its header and return a new DevotionalPage for index 1. This follows the same early-return pattern used for index 0. I don't want to restructure the names table or the placeholder path, because tab 2, "我的", still depends on it.

One thing to check: the placeholder path calls setBackVisible(false) because a tab page is never popped. DevotionalPage probably has its own app bar, so I need to confirm it also hides the back button, or decide to do that inside it. A test should assert that buildTabPage(1) returns a DevotionalPage. It should also confirm that indices 0 and 2 still produce HomePageNew and a placeholder.